The C++ sources do not match the project's formatter settings. Some lines run past the column limit, and the includes are out of order. A formatting check over the tree fails for that reason, and every later change picks up unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file, indel_distance and ratio_with_cutoff each call indel_distance_slice on two std::span<const std::uint32_t> views of the decoded scalars. Each call sits on one long line. In ratio_with_cutoff the call is also broken awkwardly after the assignment. Both lines probably exceed the column limit the formatter enforces. The other sources have the same kind of drift: lines that are too long, lambdas passed as arguments, one-line function bodies, and an include of saturating.hpp placed out of alphabetical order. The fix is to run the formatter across the tree, not to reflow these lines by hand, so that the output is exactly what the check expects.

Only layout changes. The arguments, the ASCII fast path above these calls, and the score_of computation from sa.size() + sb.size() all stay the same. Reordering includes could in principle change behaviour if a header relied on being included earlier, so I will confirm everything still builds. No new test is needed. The existing test suite should pass unchanged, and the formatter's check mode should report nothing.